The development service keeps every picture in its data folder as the hexadecimal text it arrived as. That doubles the size of each stored picture, and every picture it serves has to go through that text. Pictures should be kept as their JPEG bytes instead. Existing data folders must keep working: pictures already stored as hex text, including ones other clients sent in uppercase, have to be converted once when the service starts and then served exactly as before. A second start must leave the converted folder untouched. New pictures stored afterwards must sit alongside the converted ones.

Today the store creates the picture table with a TEXT data column, and the service writes each picture's hexadecimal text into it as received. I want the column declared as BLOB and the JPEG bytes kept there. The catch is existing data folders. A CREATE TABLE IF NOT EXISTS never alters a table that is already there, so an old folder keeps its TEXT column. Its rows stay as text unless something converts them. The service can't just start reading blobs and assume the column has changed.

I'm choosing a one-time conversion in place, keyed on PRAGMA user_version, rather than leaving the old rows as they are. I could add a reader that turns text cells back into bytes on every fetch, and I do give the statement wrapper a Blob accessor that accepts either form. But relying on that alone would leave old folders paying the conversion cost forever and never settle into one representation. So Open runs the schema and then a MigratePictures step. That step reads user_version and returns at once if it is 1 or more. Otherwise it starts an immediate transaction, collects the ids whose data has typeof 'text', and rewrites each one as a blob through the tolerant reader. The tail of MigratePictures still needs to set user_version to 1 and commit or roll back according to whether every row converted. I need to make sure it does.

The column's declared type is worth a thought. An old table keeps its TEXT affinity, so I expect a bound blob to stay a blob. SQLite doesn't apply affinity conversion to blobs. The test should still confirm this with typeof, and not just assume it. Mixed case matters too. Another client may have sent uppercase hex, and the reply for that picture will come back lowercase, because the bytes are re-encoded on the way out. That is acceptable since the bytes themselves are the same. A text row that is malformed hex would decode to something odd. I'll leave that to fromHex's behaviour and not invent handling for it.

The test has to write an old-style folder directly, without going through the service. I'll open the sqlite file with the sqlcipher library, create the table with a TEXT column, and insert two rows. One is a real JPEG of a noisy 850 by 850 image saved at quality 80. I'll assert it is over 400 KiB and within App::picture_max KiB, so the conversion deals with a realistic size. The other is a short uppercase hex string standing for another client. The file name has to be dev-service.sqlite in the temporary data directory.

Then I'll start the service twice in a loop, with a SCOPED_TRACE to say which start failed. Each time, GetPicture for id 1 must return text equal to the JPEG's hex, and decode to the same image. Id 2 must return the lowercase form. A SetPicture followed by a GetPicture must round-trip, which shows new blobs coexist with converted ones. After stopping, no row may have a typeof other than blob, and user_version must read 1. Running the same checks after the second start is what shows the conversion really happens only once and leaves the data stable.

I also need a BindBlob on the statement wrapper for the writes, and the SetPicture and GetPicture handlers probably need a look so they store bytes and hex-encode on the way out. The test needs QBuffer and QImage includes alongside the sqlite header.